The report designer gives no help with writing field or variable references. Users must type expressions like dataset fields, report names or page numbers by hand and get the syntax right. The designer should offer the available references and insert the chosen one into the selected object's text.

Today runDesigner builds TfrmReportDesigner from only the template, a render callback and a parent widget, so the designer knows nothing about the report's data. TOvReport owns that data: Alias with Dataset, the extra datasets in m_extra, and the named values in m_names. So I build the list there and pass the designer a plain QStringList. That keeps the form independent of TOvDataSet. Each field becomes alias."field", the quoted form the templates already use. A null dataset is skipped. The user names follow, then the built-ins PAGE, PAGES, LINE, NOW and LOGO. The designer needs a SetInsertables entry point and a combo box, cbxSisipkan, that holds the list.

When an entry is activated, its text is wrapped in brackets and appended to the current object's text. The first row is probably a placeholder, so real entries start at index 1, and picking the placeholder should insert nothing.

The test should check that entries from the main dataset, an extra dataset, the user names and PAGE all sit at index 1 or higher. It should then select object (0,0), activate Baris."jumlah", and check that the text becomes the old text with [Baris."jumlah"] appended.